The request-target fuzz target still checks only the old parser's promise: the path is "/" or a tail of the input. The parser is becoming stricter. It now reads absolute targets and CONNECT "host:port" targets, refuses some targets outright, and always puts host names into one canonical spelling. The fuzzer should hold it to those promises on every input. An accepted target should give a clean host, a real port and a path taken from the target, and host canonicalisation should settle in one step. Without this, a drift in the host spelling goes unnoticed, and that spelling is what blacklist lookups compare against.

The fuzz entry point builds `split_url(input)` once and checks that the path is "/" or starts with "/" and ends the input. That constructor is going away. `split_url` now takes the target plus a `connect` flag and can leave itself invalid. Its host comes from `canonical_host`, which lowercases the name, passes it through `utf8_to_idn`, drops one trailing dot and rewrites numeric names to a dotted quad via `inet_aton`. So I run both forms on every input and skip invalid results. For accepted ones, the host must be a fixed point of `canonical_host` and contain only lower-case letters, digits, "-", "_" and dots. The port must lie in 1-65535, which `read_port` and `default_port` should guarantee.

The path check has to loosen a little. A target whose authority runs straight into "?" or "#" probably gets a "/" put in front of its tail. So I accept a path that starts with "/" and whose tail, with or without that leading "/", ends the input. The bare "/" case still passes, because the empty string ends anything. I'd rather hold the property loosely than encode exactly where the parser inserts the slash.

I also call `canonical_host` on the raw input and require idempotence. The blacklist now stores canonical entries, and a second pass that changed the name would let a lookup miss. The existing `utf8_to_idn` label checks stay as they are. The header comment needs rewriting to state the new invariants.